In the key and menu grid editors, a screen reader user moving the cell cursor hears only the cell, the key under it and the page. The mode and the step the editor is waiting for are never heard. So after Alt+N or a Space press, nobody can tell whether the editor wants the upper-left or the lower-right cell. The hint under the grid also speaks of the mouse even when the user is working the page by keys. Every mode change and every step should be spoken with the cursor, and the hint should describe keys while the page has focus.

Today each mode handler in GridEditor writes its hint straight into Label5. These are OptMOVE_Click, OptNEW_Click, OptMODIFY_Click, OptEDIT_Click and OptDEL_Click. The step changes inside pagePressed do the same for the New and Resize steps. The page's accessible name is built separately from the cursor position and the page description, such as "Column 1, row 1, page 4: no key. Page 4 of 4, this device". Nothing ties the two together, so the spoken name stays the same when the mode or step changes. A listener has no way to learn what the next Space will do.

The root cause is that the prompt has many writers and none of them tell the page. Adding an accessibility update after each Label5->setText would work, but it would be easy to miss the next call site. I would rather send every prompt change through one setPrompt in GridEditor. It sets the label and folds the same text into the cursor's spoken name, giving "cell. prompt. Page n of m, ...". That way the mode radio buttons and the step transitions cannot drift apart. The same routine can also pick the wording: while the page holds focus, the Move hint should begin "Move the cursor" rather than describe clicking.

There are edge cases to watch. In Resize, after choosing the key, the key is hidden while its new corners are picked. The spoken name must still say "Volume up" at that cell, so the name has to be read from the layout and not from what is visible. Going back into New must reset to the first step's prompt, because NewStep is set to 0. The radio buttons fire their click handlers on Alt+N, Alt+R and Alt+M, so these shortcuts take the same path. On a cell with no key, the text must still say "no key" before the prompt.

Several tests need updating. In cursorIsSpokenAndStopsAtTheEdges, the opening announcement now carries "Move: choose the key to move." and the test should check that Label5 starts with "Move the cursor". A table of steps should then walk every mode and step and compare the full spoken string each time: Alt+N, Home, Space, End, Alt+R, Space, then Alt+M. That pins down the New step prompts, the Resize prompts, and the resized key still being named. The table keeps the page suffix as one shared string so each row reads only the part that changes.

menuSessionEqualsTheMouse compares the menu editor's spoken name after a keyboard move, and that name now includes the Move prompt too. That session, in both its mouse half and its keyboard half, creates a new key in New mode and fills the naming dialog. Before that dialog the editor also asks whether the bank's keys may go. The test has to queue an OK answer, through ui.answer, ahead of the onDialog handler, or it stalls. I still need to check in the editor code what triggers that question and whether it belongs with this work.

Around this, the tab order and the initial focus in GridEditor are changing, and the dialog tests no longer need a per-editor back-step count. Those changes are probably covered by their own tests. The keyboard tests here should only assert what is spoken and shown, not the focus order.